The render tests only partly check that ledview's pictures match what the engine actually drew. The frame PNGs are checked in the plain look, at scale 1 and in a single colour mode. They are read back with the tool's own PNG reader. The GIF's contents are never compared with the engine's buffer.

I want tests that read the GIF, the single-moment PNG and the frame PNGs with standard decoders, in the LED look, in one-colour and multi-colour modes. They should show that each picture matches the engine LED by LED at the right moment, including moments that fall exactly on a change. They should also show that a live string update given for a moment changes the picture at that moment, not a tick later.

Today FramesAreTheEngineBuffer builds a single 8x4 picture element and drives the engine by hand, recording the buffer after every tick. It then checks that RenderFrames writes a PNG exactly when the buffer changes, and that RenderPng at 1234 ms shows the 1200 ms buffer. The check is weak, though. The PNGs are decoded with ReadFile and PngToPicture from our own code, so a fault shared by writer and reader would pass. The look is Plain at scale 1, and the colour mode is never set in the options, so only the default is exercised. The GIF output, which users probably share most, is checked only for timing in GifFrameTiming, never for content.

I'll decode with libpng's simplified png_image API and with giflib, so the test's reader is independent of the renderer. For the GIF I have to show frames as a viewer would. Each saved image is drawn over the previous canvas, and I assert the disposal is DISPOSE_DO_NOT, there is no interlace, and every sub-rectangle fits on the screen. The canvas starts filled with 0xFFFFFFFF, a value no RGB pixel can take, so a first frame that doesn't cover the whole picture shows up as a mismatch rather than passing by accident. The test binary now needs to link against libpng and giflib, which the build must provide.

To compare pictures in the LED look I need a rule for what a cell looks like. At scale 5, the cell's centre pixel is the LED's colour and the corner is black. Unlit is 0x2A2A2A. A mode-1 sign shows every lit value as LedRgb(1). Sampling the centre and the corner is enough to tell a lit dot from the dark grid without pinning the exact dot shape, which I'd rather leave free to change. The helper returns an AssertionResult naming the first wrong LED, so a failure points somewhere useful.

The hand-written host loop moves into PlayDirectly. It takes width, height, mode and font from the RenderOptions instead of the hard-coded 8, 4 and 1, and uses EXPECT rather than ASSERT since it now returns a value. The scene grows to 16x4 with a second component. That component has its own entry and exit effects and a picture in a different colour value, so mode 4 shows two distinct colours and more changes occur. The whole check runs in modes 1 and 4.

The GIF timing gets pinned down as well. The delays, in hundredths of a second times ten, must add up to durationms. Every recorded tick maps to the frame whose start is at or before it, and the last tick must land on the last frame, so there are no trailing or missing frames. The frame PNGs now go to a frames subfolder, so the existing-folder error text changes to name that path.

For RenderPng I keep the between-ticks case, 1234 ms showing 1200 ms. I add a moment taken exactly on a tick after 1000 ms where the buffer changed; a renderer that stops one tick short would show the old picture there. Separately, a live string update at 700 ms must reach the engine with that tick. Through PlayBill's callback, the last reported frame must be at 700 and the one before it earlier. I'm assuming here that after the update nothing else in that scene changes. If the render currently applies strings after the tick, this will probably need a fix there too.